The disk table keeps a small cache of recent key lookups so that repeated finds skip searching the runs. Head records share that cache with every other key. While files are processed, a head (a size) comes back only every few thousand files, with a lookup of a line for each file in between. Those line lookups push the heads out of the cache before they are needed again, so most head lookups go back to the runs. Heads should stay cached across that gap, and the cache must still be correct after merges and replacements.

Today Find hashes the key with seed_ and lazily sizes recent_ to RecentLookUps entries. It uses hash & (RecentLookUps - 1) as the place and returns the stored Result on a SameKey match. Replace updates the cached record when the place holds the same slot. Merge clears recent_ because slots move. Every key, head or not, competes for the same 8192 places. The thousands of line lookups between two appearances of a size land across those places and overwrite most of the heads before they recur. Growing the one table would only delay this, because the line traffic scales with the number of files.

I'll give heads their own array, recentHeads_, with RecentHeads places, also a power of two. The choice goes into one helper, RecentPlace, which picks the array by key.IsHead(), masks the hash by the matching size, and sizes both vectors together on first use. Find and Replace both go through it, so a record always maps to the same place in both. Replace still returns early when recent_ is empty. That stays right only if the two vectors are always filled and cleared together, so Merge must clear recentHeads_ along with recent_. Otherwise a stale head result could survive slot moves.

A test should look up a head, then look up more than 8192 distinct non-head keys, and check that the head is still served from the cache. It should also check that a Replace on a head's slot updates the cached head. A Merge should leave no stale head entry behind.